The keyed 16-bit palette row conversion has unstable speed. How fast rows run swings widely between builds, depending on where the loop ends up in the binary, and also with how much of a picture is keyed out. We want keyed rows to run at a steady speed regardless of code layout and key density. Output bytes must stay exactly the same.

Right now storeKeyed16 compares each of the eight 16-bit words, masked by mask, against keys. It then checks the comparison result with _mm_movemask_epi8. Only if some word matched does it blend the existing bytes at out back into v, and after that it always does an unaligned store. That data-dependent branch is the likely cause of the swings. When the key pattern is mixed, the predictor misses. When it is uniform, the outcome depends on how the branch sits in the binary. Since the store happens every time anyway, the blend is only a load plus three logical ops. Doing it unconditionally costs little and removes the branch. When no word matches, skip is all zeros and the blend gives back v unchanged, so the output matches the old code in every case.

I'm keeping the load and store unaligned as they are. I'll update the comments on storeKeyed16 and palRow16 so they describe per-word write-back and say why there is no branch. A test should compare Keyed+Simd against the scalar path on rows with no keyed words, all keyed words, and a mix, including widths that are not multiples of eight.